The style sheet tests catch Qt warnings with a file-level message handler and a global list, which they install and restore by hand. Other test files need the same kind of capture, and copying this code into each of them would spread the handler chaining, the exception for the offscreen platform's propagateSizeHints remark, and the clearing between tests. I want that capture to live in one shared test helper that every test file can use. The style sheet tests should move onto it and go on reporting the same warnings, including the check that clearing a broken sheet still produces a parse warning.

Today the test file keeps a global `warnings` list and a `previousHandler`. `recordWarnings` is installed in `initTestCase` and stores QtWarningMsg and QtCriticalMsg text, except for the offscreen plugin's "This plugin does not support propagateSizeHints()" remark, and then passes every message on to the previous handler. `cleanupTestCase` puts the old handler back and `init` clears the list. All of this state is module-level, so a second test file would need its own copy, and nothing ties the restore to the lifetime of the install.

I'm moving this into a `WarningRecorder` class in a support header. Its constructor installs the handler and its destructor restores the previous one. It provides `clear()` and `warnings()`. The tests hold it in a `std::unique_ptr` member rather than a plain member, and timing is the reason. QtTest installs its own message handler when the test run starts, after the test object has been constructed. A recorder that installed itself in the constructor of `TestStyleSheets` would chain to the wrong handler, and QtTest would then replace it. So I create it in `initTestCase` and reset it in `cleanupTestCase`, which keeps the old install and restore order. The comment on the member needs to say this, or someone will later "simplify" it into a plain member. A static handler can't carry per-instance state, so the recorder probably still needs a static pointer to the active instance. That design, and whether it allows only one recorder at a time, still needs a look in the helper itself.

The platform-noise filter and the rule of passing everything through to the previous handler should move into the helper unchanged. That way QtTest still sees the messages and its own warning checks still behave. The build has to find the support directory for the include path, and the project file probably needs updating for that.

Both assertion sites switch to `recorder->warnings()`. The clean-sheet check keeps its `isEmpty` test. For the broken-sheet test I'm folding the separate non-empty check into the `QVERIFY2` on "parse". An empty list can't contain "parse", so it still fails in that case, and now the failure message prints whatever was recorded. What the tests should pin down stays the same. A valid sheet produces no recorded warnings. Clearing the style sheet after a broken one produces a warning that mentions parsing.